Two list-menu tests in the TaskPageTest fixture, TheListMenuActsOnTheEntryItWasOpenedOn and TheMenuKeysOpenTheListMenuForTheEntryTheKeyboardIsOn, begin with the same setup copied word for word. Each adds two one-second clips and hooks ConfigSetDialog so that the tasks Convert Settings was opened for are recorded while the dialog stays shut. The copies can drift apart and make it harder to see what each test is really checking. The setup should be shared by the fixture so both tests read the same recorded tasks, with no change in behaviour.

Both tests call addFiles with clip("a.mp4", 1) and clip("b.mp4", 1). Each then declares a local std::vector<const TTaskItem *> named configured and sets page().ConfigSetDialog to a lambda that captures by reference, pushes the address of the task it is given, and returns false so no dialog opens. Later assertions look at configured to see which entry the menu acted on. The duplication is the whole problem. Nothing is broken, but the two tests should stay in step because they check the same thing reached two ways, by pointer and by keyboard.

I am moving configured into the fixture as a protected member and adding a protected helper that does the file adding and installs the hook. The lambda now captures this rather than using [&], because it outlives the helper's stack frame and only needs to reach the member vector. That is fine, since the fixture lives for the whole test. Each TEST_F gets a new fixture object, so configured starts empty every time and no state leaks between tests. I thought about putting this in SetUp, but other tests in the fixture probably don't want two entries or the hook, so an explicit helper that is called by name is better.

addFiles uses ASSERT_TRUE inside a void function. If it fails inside the helper, only addFiles returns; the helper still installs the hook and the test body keeps going. The old inline call behaved the same way, so nothing changes there. Both test bodies still refer to configured by the same name, so the rest of each test stays as it is. The existing assertions on configured keep pinning down the behaviour. No new test is needed.